Amounts on the expenses screen don't look like money. The list shows an amount of ten as "10", and the amount field does the same. Both should always show two decimals with the regional separator ("10,00", "10,50") so that sums are easy to read and compare.

Today FieldLink::showStored passes the stored value through displayText, and the list's model probably formats it the same generic way. A whole number therefore loses its decimals and comes out as "10". No place in that path knows that a column holds an amount, so nothing can ask for a fixed count of decimals. I want to add a per-field decimals setting that defaults to -1, meaning "not an amount" and keeping the current behaviour. showStored then goes through a shared formatting helper, which probably lives next to the dataset model so that the list and the bound fields agree. Setting the decimals re-shows the stored value right away. The expenses screen and its list columns still need a look so that the amount column and the DBEdit2 field are marked with two decimals.

The test should pin down three things. A whole amount in the list reads "10,00". A fractional one reads "10,50". The amount field on the reopened form also shows "10,50", with the comma separator.